The refusal test for an unreadable source should fail for that reason alone. Today its `extract` command gives only a band (`--low`, `--high`) and a destination, with no time span. If `extract` weighs the span before it opens the file, the row could be refused for the wrong fault. The command should be complete in every way except the missing file, so the test keeps proving the "cannot be read as a source" message.

The table in RefusalsNameTheFaultAndWriteNothing pairs each command line with an exit code and a phrase the refusal must name. The unreadable-source row runs `extract OUT/none.wav` with `--low`, `--high` and `--dest` only, and expects code 1 with "cannot be read as a source". Its neighbours show the pattern: malformed `--low` or `--from` values are refused with code 2 and their own message, so argument faults probably come before the file is opened. A command with no `--from`/`--to` is therefore at risk of being turned away for the span rather than for the file, depending on how `extract` orders its checks, which still needs a look.

I give the row a valid span, `--from 1 --to 2`, so the only fault left is the missing file. I won't loosen the expected text instead, because that would stop the row from pinning the source-read refusal. The row still has to expect code 1 and the same phrase. The test's title also promises that nothing is written, so `OUT/b.wav` must still not appear.